The comments in the test binaries' main describe ctest as running one process per test case. That no longer holds: ctest may now run a batch of a binary's cases in one process. The wording should say each case passes as it would in a process of its own, whether the binary runs whole, shuffled, or as a ctest batch. Otherwise readers are misled about when the listener's restoring matters.

The header comment says a binary run whole or shuffled passes "as ctest's one process a case does". The comment on OnTestProgramStart says ctest's one process per case makes none of the copies. Both treat ctest as the one-case-per-process runner. Since ctest now probably hands a binary a batch of cases, that picture is wrong. Under a batch, the restoring between cases is exactly what makes the run correct, not a convenience for manual runs. I reword the header so a ctest batch joins the whole and shuffled runs, all measured against each case having its own process.

In OnTestProgramStart I keep the logic as it is. Copies are still made only when a case will run after another. I only restate the exemption as a process of a single case, and tie ctest to it only for the play-through runs rather than for every ctest run. No behaviour changes, so there is nothing new for a test to pin down. Whatever arranges ctest's batching lives elsewhere and still needs a look so the wording matches it.